The help text for the packer understates what two features do. The --console description only says carafe-console.exe is used instead of carafe.exe. It does not say the program starts in the caller's directory, or that the installer puts it on PATH rather than in the Start menu. The closing usage note says SOURCE_DATE_EPOCH makes only the zip reproducible. It leaves out the installer and the .sha256 file written beside each output. Users should learn all of this from the help.

The "console" entry in the OPTIONS table describes the flag as choosing carafe-console.exe instead of carafe.exe, and nothing more. The trailing paragraph that usage() appends says the same inputs give the same zip. That is now incomplete. A console build probably also changes behaviour elsewhere: it starts in the caller's directory and is installed onto PATH rather than into the Start menu. The installer is also meant to be reproducible, and a .sha256 file is written beside each artifact. These should be stated where users look, in the option's help string and in the usage footer, rather than documented only in code.

I am only editing text, so the fix is to extend the console description and reflow the footer sentence across its lines. I keep the wixl/msibuild line intact so the wording still reads as one paragraph. The longer console string has to wrap cleanly in whatever formats the options table, which I still need to check. Any test that compares usage() output verbatim will need its expected text updated. That test should pin the new phrases about PATH and the .sha256 file.